Every HTTP request that TDM_HTTP::send makes to the backoffice is slow to set up. Today each call builds, configures and throws away its own network access manager, and that setup costs more than the request itself. When many requests are made in a row, this overhead adds up. Requests should reuse the setup across calls on the same thread. They must also never fail or be sent twice because a connection was left open from an earlier request.

Right now TDM_HTTP::send creates a local QNetworkAccessManager on the stack for every call. It sets NoProxy, installs a new shared_jar cookie jar and sets ManualRedirectPolicy, then destroys the manager when the call returns. Building and tearing that object down is the expensive part of a request. I want one manager per thread, created lazily on the thread's first request, configured the same way, and freed when the thread ends. A QThreadStorage holding a pointer fits: it deletes the stored pointer at thread exit. A QNetworkAccessManager must be used only from the thread that created it, so a single process-wide instance is not an option. send already runs on both the main thread (with its guard) and worker threads.

Reusing the manager brings a new risk. Qt keeps HTTP connections alive inside it. If the server closes an idle kept-alive connection, the next POST may fail or be retried and reach the server twice, and a doubled POST is not acceptable. I'll send a Connection: close header on every request so no connection carries over. That gives up connection reuse, but the saving I'm after is the manager setup, not the TCP handshake. On the server side I'll probably also turn on TCP_NODELAY in backoffice_server so small responses aren't held back on the fresh connections.

The cookie jar is now created once per thread instead of once per call. Since it is the shared jar, that probably doesn't change which cookies are visible, but it still needs a look. A test should send repeated POSTs on one thread, with a pause long enough for the server to drop idle connections, and check that each one succeeds and arrives exactly once. It should also make requests from several threads and check that they work and that the managers are cleaned up when the threads exit.